Right now a save file of the player's progress (player.fb) or of the preferences is taken as good as long as the tree inside it parses. Several kinds of damage slip through: flipped bytes, trailing junk the tree never reads, and absurdly large files. Saves should carry a check value so damage like this is caught on load. Damaged files should keep being moved aside as they are today. When that happens, the player should also be told through the usual save-problem report instead of quietly starting over with empty progress or defaults.

Today Player::load hands the reader straight to FileBlockFile::read and treats only a thrown exception as damage. Player::save writes the tree with file.write(*writer). The preferences code does the same through a MemoryWriter before Platform::writeFileAtomically. Nothing in the bytes lets a reader tell a corrupted but still parseable file from a good one. When a damaged player.fb is moved to player.fb.bad, load only logs and returns, so the player never learns that their progress was reset. Only the paths for a file that cannot be read and for one that cannot be moved aside report a save problem.

I want one shared helper pair, used by both files, rather than separate checks in each. saveFileBytes turns a tree into bytes with a check value, and readSaveFile reads them back. readSaveFile rejects a file larger than any save, bytes that don't match their check value, and bytes the tree leaves unread, all by throwing. The existing catch blocks in load and readPreferencesFile then route these cases into the move-aside path unchanged. On save I get the bytes first and then write them in one call through the crash-safe writer. A failure to build them is still caught and reported as SaveProblem::Other. After a successful move aside, both places now call reportSaveProblem with SaveProblem::Damaged, for Progress and for Settings. I also update the header comments of load and save. Files written before this format existed will probably be read as damaged. That needs a look before shipping.

Tests should cover four things. A saved tree reads back identically. A single flipped byte, appended bytes, and an oversized file each end with the file moved to player.fb.bad and a Damaged report. A file that can't be moved aside is still never saved over.